The dump-request server keeps a record for every registration it accepts, with no limit on how many or how much annotation memory they reserve. The process id in a registration is taken at its word. A process that registers again gets a second record. A failed registration can block the pipe's wait thread for as long as a crash takes. The server should keep at most one record per process and refuse registrations past fixed bounds. `stop` should not return while any record still exists. Dump-done should not release a thread whose crash was not taken.

Today `handleRequest` builds a `ReporterClient` for whatever request arrives. It opens the named process, duplicates handles into it and writes the reply. `registerClient` then appends the record to `clients_`. Nothing compares `request.processId` with the process actually at the other end of the pipe. Nothing caps the number of records or the bytes their annotation copies may take. Nothing stops one process from holding several records. When registration fails, `discardClient` unregisters the waits on the calling thread, which is the pipe's wait thread. The exit-wait unregister blocks, and a running dump request can last as long as a crash takes. That stalls the whole conversation.

I'll check every request before anything is opened for it. `isFromConnectedProcess` asks the pipe for its client id and refuses a mismatch. When the system gives no answer, or answers 0, it lets the request through, because then the system cannot say which process is at the other end, and only the bounds hold. `admitRecord` reserves one place and `ReporterClient::annotationCopySize` bytes under `lock_`. It refuses when shutting down or when either bound is reached. `releaseRecord` gives the reservation back when the record is destroyed. I count live records separately from `clients_`, because replaced or failed records still exist while they are being torn down. The bounds have to cover them too.

Where a registration names a process that already has a record, `registerClient` swaps the old record out under the lock and returns it through `replaced`. Any record with registered waits is retired through `retireClient`. It hands the record to a long-running worker item through `QueueUserWorkItem`, so the blocking unregister happens off the pipe thread. If queueing fails, it falls back to destroying the record inline. `destroyClient` always unregisters the exit wait first, then the dump-request wait, then releases the reservation. This ordering means `handleClientExit` has to change. It now takes the record out of the list before anything else, and does nothing if the record is not there. Whoever took a record out destroys it, and only after the exit callback has returned.

Because records now live on worker threads, `stop` can no longer just clear `clients_`. It swaps the list out under the lock, destroys what it got, then waits until `liveRecords_` reaches zero. It waits on an auto-reset event that `releaseRecord` sets under the lock; if creating that event failed, it polls at `kStopPollIntervalMs`. There are a few edge cases. `registerClient` can fail after the reply was written, and then the placed handles must still be closed. I copy the reply words for that, because the pending write still reads `reply_`. When `awaitReply` fails, the record the client never heard of is taken back through `forgetUnansweredClient`. I'll also drop the runtime lookup of `CancelIoEx` and call it directly, so the conversation timer no longer depends on finding it at run time.

`handleDumpRequest` currently sets dump-done after every run. A thread that signalled mid-run stored its words after that run had read them, yet it gets released by that run. I'll re-run without signalling whenever the pending count moved during the run. Dump-done is set only after a quiet run.

The tests need injectable `RegisterWaitForSingleObject`, pipe write and client-pid functions so the failure paths can be driven. They should pin down several things. `stop` must block while a replaced record's dump hook still runs, with `recordCount` at 2 before stop and 0 after. A second signal during a run must not get dump-done until the next run. Mismatched ids must be hung up on, and registrations past the bounds refused. The header comments describing threads and ownership have to be updated to match.